When the compiled-script writer fails, its fatal messages always name the path it is physically writing to. When that is a temporary or intermediate file, users see a name they never asked for. Callers should be able to give a separate name to show in these messages, and existing callers must keep working unchanged.

Today WriteZrc stores its path argument in s_ZrcPath. It passes that same path to ReportFatal when the fopen fails, when an item string is longer than 0xFFFF, and when the write or the fclose fails. The file that gets opened and the name that gets reported are therefore always the same string. A caller that writes into a scratch file and then moves or post-processes it cannot make the errors name the real target. s_ZrcPath probably also feeds other diagnostics, so it should hold the shown name as well.

I'll add a third parameter, shownPath, that falls back to path when it is null. The header declares it with a nullptr default, so current two-argument calls compile unchanged. PlatformFopen keeps using path, and every ReportFatal call plus s_ZrcPath uses shownPath. I prefer this over having callers set s_ZrcPath themselves, because WriteZrc overwrites that variable anyway. The header comment needs updating. I still need to look at the callers to see which ones should pass a display name. A test should check that a failing write names shownPath when it is given and names path when it is null.